The worked example from the report (case "Voo01_saida.txt", g 9.81, tH 4, tI 10, LO 100, alfa 30, LI 50, gama 10, lambda 250, and the B6-4 motor title) is typed out separately in the driver tests, the report writer tests and the benchmark. Each of them also has its own helper for blank-padding fixed text. The copies can quietly drift apart, and a fix to one does not reach the others. I want one shared definition of the example case and of blank-padded text for all of them, with no change in what any test checks.

In the driver tests, the local exampleCase() fills a CaseData field by field and uses a local blankPadded template. That template blank-fills the bytes and then copies the value with std::copy. It never checks the length, so a value longer than N would write past the array. The report writer tests and the bench each have their own fixedText template instead, which copies through string_view::copy and so stops at N. The report writer's exampleCase() sets the same ten fields and then adds beta = -60. The bench example() sets the same fields too, except that its caso is "NUL". These are three copies of one fact and two slightly different padding helpers.

I will put the padding helper and the example case into a shared test support header. Every caller then starts from the same CaseData and changes only what it needs: the report writer sets beta, and the bench sets caso to "NUL" and beta. I am not keeping any of the local helpers as thin wrappers, because that would leave the duplication in place under a different name. The driver's blankPaddedString is a std::string helper that nothing else uses, so it stays local. The failure tests have a protected exitStatusOf on their fixture that does the same job as the one in the test host support. I will switch them to the shared one at the same time.

The shared blankPadded has to meet the strictest caller. The report writer rows pass a full 90-byte title into 90 bytes, and they pass "a\0b"s, which contains a NUL. So the helper must copy the whole string_view, embedded zeros included, and it must never go past N. I will keep the bounded copy the report writer version used rather than the driver's unchecked std::copy. The example case must still store the title bytes "Lan\xE7" followed by "amento..." exactly as before, since tests compare titulo byte for byte.

Nothing the tests assert should change. EachBlockGetsItsMethodsResults still expects the header title to equal the example's title. The zero-impact-time test and the per-row tests still start from the example and then modify it. The existing assertions are the check: the driver, report writer and failure suites should pass unchanged, and the bench should build and run with the same values.